The test helper that runs an external tool and collects its output can wait forever if the tool hangs. A wedged child process then stalls the whole test run instead of failing. The helper should give up after a bounded time and return an empty result, as it already does when the tool cannot start or exits with an error.

Right now `runTool` starts a `juce::ChildProcess` and calls `readAllProcessOutput()`. That call blocks until the child closes its pipe. Then it checks `getExitCode() == 0` and returns either the output or an empty string. It never waits with a limit, so a child that hangs also hangs the test binary. Other tests that start child processes have the same problem, so I want one shared reader in `support/ChildOutput.h` that returns the text plus a `timedOut` flag. Copying a loop into every caller is what I want to avoid.

Here, if `run.timedOut` is set or `waitForProcessToFinish(60000)` fails, I return an empty string, which is the same result as a failed start. The exit code is only trusted once the process has really finished. I'm not adding a kill in this path. That probably deserves a look, since a hung child may outlive the test. A test should check that a tool which never exits gives an empty result in bounded time.